The accessibility test that checks the file list's table exposes every column, header and cells, writes a camera-like picture that leaves the lens column without a value. That column's cell is then not exercised. The picture should carry a lens model so every column has a cell to check.

Today the test writes a.jpg from fixture::CameraLikeJpeg(), then shows the folder and waits for ColumnsRead() before checking that the list's accessible table has every shown column, header and cells. The lens column probably reads tag 0xA434, LensModel, which that picture does not carry. So the assertion about "a cell in every column" is weaker than it claims, because one column is empty. The tag constants are gaining LensModel, MakerNote and DngPrivateData alongside this, so the lens field is probably now listed.

Rather than changing the shared CameraLikeJpeg output, which other tests may depend on, I start from fixture::TypicalCamera(), set exif[0xA434] to an ASCII lens name, and write it with fixture::CameraJpeg(picture). The literal tag number matches the new LensModel constant. I still need to check whether the test file can reach that constant by name. The rest of the test stays as it is. It should now find a non-empty cell under the lens column too.